Two games that share a save folder can write the best-score file at the same moment. When that happens, one game may overwrite a higher score the other has just saved. The check on what the file already holds is run only for the second end signal, not at a normal save. Saves into a shared folder should happen one after another, and every save should run that check first, so that a higher best score is never lost.

Today the header declares its own check type, EndSaveCheck, for the kept end save only. makeKept calls the check itself and then commitReplace, with no lock, so another game can rename its file between my check and my rename. The normal save in writeBestScoreFile does not use the check at all. I'm moving the check type next to commitReplace as ReplaceCheck and adding makeReplace, which takes the folder's flock, runs the check and commits. The signal handler and replaceFileWith then share one path. I'm not keeping a separate lock only for the end signal, because both kinds of save have to be ordered against other games. The lock is polled with LOCK_NB and nanosleep, which keeps it usable from the handler. It gives up after a bounded wait, so a game stopped in the middle of its save cannot hold another forever.

This header now includes the FileReplace header, and keepEndSave takes a ReplaceCheck. The outcome needs a notNeeded flag so callers can tell "nothing written" apart from a failure. replaceFileWith also needs to retry when the file changed while it was being checked. Tests should cover these cases: two writers, where the lower score never replaces the higher; an equal score in the old bare form, which is rewritten in the game's own form; and a held lock, which delays the save but does not block it forever.